The skinned form class carries a layer of one-line pass-throughs to its multiple-document helper: tabs bar, child-maximized state, window menu item, sending to children, reparking minimized children. The helper is also a friend of the form and reaches back into it. I want this MDI surface dropped from the form, with callers getting the helper directly and the helper no longer depending on the whole form.

Right now TskSkinForm forwards MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren to FMDI. It also declares TskFrameMDI a friend and exposes a static MainMDIFrame. TskFrameMDI holds the whole form (FFrame) and calls FFrame.IsMDIForm() and FFrame.Form(). The window-menu lookup dynamic_casts item owners to TskSkinForm. So the helper and the form are tied both ways. The other frame helpers (painter, menus, objects) are already exposed as accessors. So I add an MDI() accessor in the same style, instead of keeping the wrappers or adding more.

After that I delete the wrappers and the friend declaration. TskFrameMDI then takes the host, states, menus and painter, and owns its tabs-bar and window-item references through Host.HostComponent(). It needs its own IsMDIForm/Form helpers. ItemFrame becomes ItemChild: it resolves the child through TskFramePartsSource and FrameParts().Host->HostForm(), so the SkinForm include goes away. Any callers of MainMDIFrame still need a look and a rewrite. The tests switch to MDI().ChildMaximized(), MDI().WindowMenuItem(), MDI().SetTabsBar() and MDI().TabsBar(). They should still show that a freed tabs bar reads back as null and that only a frame's own window-menu items are deleted.